The source comments keep pointing at "the specification", citing a section number ("spec Part 4.2") and phrases like "as in the specification". A reader of the code has no such document at hand. The comments should explain behaviour by themselves, so that none of them relies on an external reference.

Several comments lean on "the specification". The header comment of the exported operations cites "spec Part 4.2". In expandFromVX, the note on ignoring a refused time after normal.setTimes justifies itself "as in the specification". The engine header, os.h and os_win32.cpp use similar wording, and so does the test file's preamble. Someone maintaining the code cannot follow that reference, so the comments should carry their own meaning.

Code behaviour stays the same; only comment text changes. In expandFromVX I keep the reasoning: a time the file system cannot hold does not fail the call, because the content is what the caller wanted. I ground it in the familiar convention of an unchecked SetFileTime instead of in the document. Wording elsewhere follows the same idea. The Win32 side becomes "the narrow Win32 file, temp and message calls". The CodecEngine fields become the engine's state, in order. The tests are described by documented behaviour. Nothing is testable beyond an unchanged build.